Loading a saved download list accepts a task record whose tables do not agree. The segment arrays can have different lengths, a branch can point at a segment that does not exist, a segment can name an owner that does not exist, and the branch count can be huge. The scheduler indexes by these tables. A damaged or hostile list file should be refused as damaged instead of being trusted.

Right now CDownRootAppend::Serialize exchanges segend, segpos, segstart, segowner, branchseg, branchactive, branchstopped, branchcount and the rest, and performs no checks at all when loading. Later code such as assignsegment and updateprogress indexes segments through branchseg[k] and owners through segowner. A record from a truncated or tampered file can put those indices out of range. I want the check at the point of loading, not at every use. CArchive already has a failure path, ar.Fail with CArchiveException::BadValue, and the list loader probably reports that as damage and keeps what was read before it.

After the last exchange, and only when loading, I check these things. branchcount and the size of branchseg stay within kMaxBranchCount from shell/defaultset.h. segpos, segstart and segowner have the same length as segend. branchactive and branchstopped have the same length as branchseg. Every owner is less than the size of branchseg, and every branchseg entry is less than the segment count. The case with no segments at all is valid only if there are no branches either. A test should load records with mismatched lengths, an out-of-range owner or segment index, and an oversized count, and see each one rejected as BadValue.